The command-line tool has no way to work with age: users cannot encrypt or decrypt files with it, generate an age identity, or derive a recipient from one. Add an "age" command group with encrypt, decrypt, keygen and recipient subcommands, so these tasks no longer need a separate tool.

This header declares one factory per command family: password, cert, file, checksum and ssh. Each returns a vector of CommandSpec. all_commands moves every group into one list, in a fixed order. There is no age family, so nothing can register "age encrypt" and the others. I'll declare age_commands beside the others, with a trailing comment naming its four subcommands. I'll append its results in all_commands after checksum and before ssh. That keeps it in the same pattern instead of folding age into ssh_commands, which would blur two separate families.

While I'm here, I'll widen the ssh_commands comment to list passphrase and find-principals, replacing the vague "...". The age factory still needs its own source file and build entry, which I'll look up. A test should check that all four age subcommands resolve through all_commands. It should also check that no name collides with the ssh or other families.